When rendering text to a mask fails, for example because memory runs out, the text-path creation function can still hand back part of its result, such as the path chain. Callers may then take that partial result for a complete one. On failure the function should return nothing, with the path output cleared and nothing leaked.

Right now KyPathCreateText calls KyPathToBuf on the first path with rects and buffers as outputs. It fills the rect and builds a result only when made is positive and both arrays are non-null. When made is zero or negative, the code just skips that block. It does not clear the path output or free what was built, so the caller can probably still receive the chain next to a null buffer. I reason that a chain with outlines always yields a mask, so made <= 0 should only happen when memory runs out. That makes it a real failure, not an empty result.

So I add an early exit as soon as made <= 0. It frees rects and buffers with GlobalFree if either was partly allocated, deletes the chain with KyPathDeletePtr(first, 0), sets *path to nullptr when path is given, and returns nullptr. I prefer this to patching the later branch, because nothing half-built should leave the function. The later made > 0 check becomes redundant, and I leave it alone. Callers probably need a look to confirm they treat a null return as failure. A test should force the buffer step to fail and check three things: a null return, *path cleared, and no leak.